The fake folder watch used by the tests counts calls to `stop()` in a `stops` field, but nothing reads that count anymore. `start()` and `drain()` are also more verbose than they need to be. Tidy the fake so it stays short and easy to read, with no change in behaviour.

The fake's `stop()` increments `stops`, and `stops` is a public int next to `starts`. I believe no test still asserts on it, so it is dead weight. I'll confirm that with a project-wide search before deleting it, because any test that still references `stops` would fail to compile. `start()` sets `running` to true and then returns true in two statements, which can be one: `return running = true`. `drain()` moves `queued` into a local, clears `queued`, and then loops over the local. I can get the same result with `std::exchange(queued, {})`, which needs `<utility>`.

Behaviour must stay exactly the same. In particular, `queued` has to be emptied before any sink runs, so that a sink which calls `queue` or `stop` during a drain does not affect the batch currently being iterated. Since `std::exchange` takes the contents out before the loop starts, that ordering still holds. `stop()` still sets `running` to false, clears `sink`, and clears `queued`. The existing tests that drain, stop, or restart the watch should pass without any edits.